The label under a picture in the grid shortens long names by bytes, not characters. A non-ASCII name can then be cut in the middle of a character and show garbage, or be shortened when it fits. Count and cut by UTF-8 character instead.

Today shown_label compares name.size() with k_label_max and slices with substr at k_label_head and at size minus k_label_tail, all in bytes. With accented, CJK or emoji names, the cut can land on a continuation byte, which leaves an invalid sequence on either side of the "..". An 18-character name of mostly two-byte letters also gets shortened although the header promises that only names longer than 18 characters are.

I record the byte offset where each character starts. A character starts at offset 0 or at any byte that is not of the form 10xxxxxx. The count of starts decides whether to shorten. The head ends at starts[k_label_head] and the tail begins at starts[size − k_label_tail]. Skipping continuation bytes is enough here, and it needs no full UTF-8 decoder. Invalid input still gets cut somewhere sensible. The empty name has no starts, so it returns whole as before. The header comment should say the count is in characters. Tests should pin down a long two-byte name, an 18-character name of 28 bytes shown whole, and three- and four-byte characters at both cuts.